Today the sample data's first stage ends almost as soon as it loads. Its one monster is placed with no event, so the event that waits for the monster to be gone finishes at once. The exit it links to then fires, and the stage asks for its end with a transition.

A player never gets to play that stage. The monster should belong to that event and fight from the start, shown while in view. The stage should stay in play for as long as the monster stands. The exit should open only once the monster is gone.

The stage-run tests should then check a long idle run: no stage change, the camera in play, the music on, the monster at full health.

Right now the existing headless run test of the first stage expects the stage to end. It searches the trace for a stage "request" record after tick 0 with the fields request, 1, 1, 2000, taken, and remembers its tick as exitTick. It then expects camera mode 0 before that tick and mode 1 after it. The comment says plainly why: the monster is bound to no event, so the event waiting for it ends, and the linked exit starts. The test was written to check a stage that cannot be played.

The cause is in the sample placement data. The monster's AiPlacement has eventId 0, so the monster-cleared event holds no actors and finishes on its first step. The fix is to give the placement mkdata::kSampleMonsterEvent. That alone would hide the monster, though. ApplyPlacement returns before taking a model whenever placement.eventId is nonzero, on the idea that an event will show the actor later. For this monster nothing will ever show it, so it would stand in the yard unseen and inactive.

I considered having the event show the actor. The simpler and truer rule uses IsRender. An actor bound to an event but shown by view takes its model at placement, and its own sensing hands the model back when it leaves view. The guard then becomes "bound and not IsRender". An unbound actor keeps being shown whatever its IsRender. The placement tests need two cases: a held actor with isRender 0 that still waits, and an unbound actor with isRender 0 that is still shown. The sample monster's expected eventId also changes there.

Other tests that relied on the instant exit have to change as well. The stage-life test should update for a while, confirm no stage change is pending, then call Remove on actor 1 and expect the exit's request. The event-table test should read the real sample tree (G_EVENT.EVT and STAGE00.IAF) instead of a hand-made actor, bind actors by placement EventID, and check three things: the monster is bound, 600 frames leave no stage change, and removing the monster opens the exit.

In this test file the first test's loop changes. Any stage "request" record after tick 0 becomes a failure, and every camera record must be mode 0. I add a second test with its own folder that runs 600 frames at a fixed step of 16 with tracing on. It checks that no request follows the load's, that event 79012400 never appears, and that music never stops before the stage "release" record. A release must come, since the run's end releases the stage and its music. The last camera record must be at tick 600 in mode 0. Every trace record for actor 1 must show type 1000, and the last one must be at tick 600 with hp 120.

Edge cases come from the order of the trace. Music stop is only checked until release has been seen, because the end of the run legitimately stops it. For messages, the monster should hear only the actor pass's sensing. So every msg record must be kind 3 from sender -1, with strictly increasing ticks, meaning at most one a tick. That catches a double sensing pass now that the monster is active from the start. The tick-100 image comparison stays as it is, though it is probably worth looking at the reference image, since the stage now stays in play.